The fuzz walk over catalogue documents checks that a tool's work item carries the same working directory and parameters as the tool entry, but never checks its file name. The catalogue now takes each row's program path from the work item, so any mismatch would go unnoticed.

Right now, for each tool element, `Walk` builds a `TWorkItem` through `NewWorkItem`. It records `Item->FileName` in the output. The only checks on the work item are that `WorkDir` and `Paramstr` equal `ToolWorkDir(Tool)` and `ToolParamstr(Tool)`. The form's tree building now creates its work items from a tool record and uses `work->FileName` for two things: as the key in `FWorkItems` and as the input to the validity check. A file name that differs from the tool's path would therefore show the wrong validity, and the tree would run the wrong program, while the fuzzer passes.

I extend the existing `LT_FUZZ_REQUIRE` to also demand `Item->FileName == Path`. `Path` is probably the tool path that `Walk` already reads earlier for this element. I keep it in one combined condition next to the other two field checks rather than adding a separate assertion, so all three fields of the work item are compared against the element-level readers together. Empty or odd paths are still compared as plain strings, as the other two fields are. I should still confirm that `Path` comes from the same reader the catalogue relies on.